When the main window is laid out tightly, the CMYK spin boxes in each color picker can be squeezed narrower than their contents, so a value like "100 %" shows cut off. Every value from "0 %" to "100 %" should stay fully readable, with the window growing instead.

Today the ColorPicker constructor sets up the UI, turns on autofill for the preview, and calls showColor, but nothing stops the layout from shrinking the c, m, y and k spin boxes below their size hint. When space is short, the layout takes width from the boxes, and the widest text, "100 %", gets clipped. I plan to give each of those four boxes a minimum width equal to its own sizeHint width. That turns the hint into a hard floor the layout must respect, so the window's minimum size grows instead. Deriving the floor from sizeHint, not from a fixed pixel number, follows the font, style and translated suffix. A fixed number would drift out of date.

Because the hint changes with those three things, I recompute the floor after LanguageChange, FontChange and StyleChange in changeEvent. I do this after retranslateUi has run, so a new suffix text is measured. The helper needs a declaration in the header and a QSpinBox include in this file. The test should show the main window and wait until it is exposed. Then it should check that every spin box in every ColorPicker is at least as wide as its size hint.